The planet-folder fuzz target cuts its input into only the settings file, the planet's manifest, two surface definitions and a mesh. It never writes a Vessels folder, so carried surfaces (classes of vessels that carry decks and ramps) are never loaded or queried from fuzzed files. Carriers should be covered too. A carrier at various poses (level, turned, tilted, upside down, on its tail) should answer exactly as its own triangles would if placed there by hand as a fixed surface. A carrier must also never be tested against its own surfaces. Without this, mistakes in placing carried triangles or in their altitude windows go unnoticed.

Today the target splits the input into five parts, a count hard-coded in the call to split_input. It writes those parts to file_paths, loads the planet through setfor, and queries it at patches and fixed places in both modes, comparing against reference_elevation. Nothing under dravost/Vessels is ever written, so eng.carried probably stays empty on every run.

First I extend file_paths with the Vessels manifest and one definition "v". I pass std::size(file_paths) to split_input, so the part count cannot drift from the list again. That needs <iterator>. After the existing queries I drive a carrier at four poses. One is level at the centre {0, -(R+5), 0}. One is slightly moved and turned by a heading of 2.1. The other two are tilted, with odd planet-centre vectors, one of them straight along -z. The carrier is the first carrying class, whose name I copy into cname. If the name does not fit qvnamelen, I give up, because the record cannot name it.

I can check the self-standing claim cheaply. The tests count from maincall must equal the count of a reference walk over the planet's own tables alone. If it is larger, the carrier met its own carried surfaces. For the geometric check I could write a second straightforward walk over carried patches. But the code itself suggests a better oracle: make_patch and index_surfaces already build fixed surfaces. I take each triangle of the class and place its corners with place_on_carrier at the pose the engine recorded in eng.carried.poses. I convert the corners to spherical, move psa/pea up by pose.altitude, and build one fixed surface of a fresh surface_tables. The fixed elevation query on that hand-built table, and full_elevation over a world with no planet surfaces but eng.carried, must then agree on hit and height. On a hit, the fixed patch index mapped through the class's member list must equal the carried patch, and the carrier must be 9.

Exact agreement requires the carried window test to do the same arithmetic as a fixed patch. The carried search currently compares above_sphere - pose.altitude against psa/pea. The hand-placed patch compares above_sphere against psa + altitude. Those can differ in the last bit, so the examine function in the carried search has to change to add the altitude to the window instead. That belongs with this work.

Edge cases. If make_patch refuses a corner that is not finite, there is nothing to compare, so I return. A fixed patch's altitude box is widened by the planet radius and only holds triangles smaller than the planet. So when cls.index.reach is not below planet_radius, I stop comparing, written as a negated less-than so that NaN also stops. If pose_of has no entry for handle 9, the carrier had nothing to carry and I return. I sample at most four patches, spread across the list at k*n/4. At each sampled centroid I query three altitudes: the centroid's own, 2 above it, and the carrier's altitude, in both modes. On a mismatch I print the values before failing, so a crash report is readable.

A test should pin down three things. Carried answers equal hand-placed fixed answers bit for bit. The reported patch and carrier match. The test count excludes the carrier's own surfaces. The shared fixed planet helper also gets a Vessels folder with class "K", so the export-driving targets can fuzz carriers.